The tests for paginette-print should check two things they miss today. First, nobody checks that the tool stops promptly on SIGTERM while it works through a long background PDF. A run with a background of thousands of pages must still honour the signal, leave the previous output untouched and leave no stray files behind, just as it does for a long plain run or a blocked FIFO. Second, the tests copy the arithmetic for the largest accepted document by hand. The expected refusal size should follow the program's own limit, so the two cannot drift apart.

The print tool tests today define their own `largestDocument`. It is 48 bytes of header, plus 10000 objects at 388 bytes each with 4 more for the drawing order, plus 16 MiB for an extension block. Three places use it. The expected message for a file larger than any document uses it, and so do the resize that makes such a file and the buffer fed in as an oversized stream. This copies the program's rule rather than reading it. If the tool's limit changes, the test still expects the old number and fails for the wrong reason, or it keeps probing a size that is no longer the boundary.

I want the test to use the limit the program itself enforces. The name to use is probably `maxDocumentBytes`, from a header the test can already include. I still need to confirm it is visible here and that its type works in both `.arg()` and `QByteArray(maxDocumentBytes + 1, '\0')`. The second needs something that converts cleanly to a size, and `QFile::resize` needs a qint64. Once that holds, the local constant and its comment go away, and the three uses read the shared value.

The larger gap is signal handling. `signalsStopTheRun` already covers a run of a million pages and a FIFO that blocks on open, for both the document and the output. It does not cover a run whose time goes into the background PDF. Each sheet there probably means reading and drawing a page of that file, and those steps may not check for a pending signal the way the spooling loop does. I add a row that sends SIGTERM to a run with `--pages 2000` and `--background pages.pdf`. The file holds 2000 pages, so the background keeps the tool busy long enough to be interrupted.

The background file is made in the test itself, and only for rows whose arguments name `pages.pdf`, so the other rows keep their folder as it is. A `QPdfWriter` with a `QPainter` on it starts with one page, so calling `newPage` for pages 2 through 2000 gives 2000 pages. Each call is wrapped in `QVERIFY`, so a failure to build the file shows at once. The writer and painter live in their own scope. The painter ends there and the file is complete on disk before the tool starts. The file has to exist before `folder.entries()` is taken, so that the comparison of entries after the run treats it as part of the starting state and not as something the tool left behind.

The wait before signalling now has to cover this case too, and I update its comment to match. The row still writes to `out.pdf` and should grow a spool while sheets are drawn. So the existing condition, a spool that has begun to grow, probably already fires here. I need to check that `waitWhileRunning` does not signal before the background is opened. If it did, the row would not test what its name says.

The new row should pin down the same outcome as its neighbours. The tool ends by the signal rather than running to completion. `out.pdf` still holds "the last run". The folder's entries match those from before the run, with no spool or partial file left over. The oversized rows should expect exactly the program's limit in the message, and must be refused at one byte past it, both for a file and for standard input.